PluginStart in the Tessary plugin manages its icon bitmap by hand, freeing it once on a failed load and again after registration. We want this icon to follow the same scoped-ownership pattern now used in the bond-building code. The bitmap should be released exactly once on every path, with no manual bookkeeping to get wrong.

Right now PluginStart allocates a raw BaseBitmap. If Init does not return IMAGERESULT::OK, it calls BaseBitmap::Free, which nulls the pointer, so the plugin registers with no icon. After RegisterObjectPlugin it calls BaseBitmap::Free again, on the premise that the host keeps its own copy. This works, but it leans on Free nulling the pointer and on someone remembering the trailing free. The bond code is moving to AutoFree, and this spot should match. Wrapping the bitmap in AutoFree<BaseBitmap> lets the scope free it. The failed-load branch becomes icon.Free(), which still leaves a null icon for registration, and the trailing free goes away.

I'm not calling Release, because ownership never passes to the host. One thing still needs checking: that AutoFree converts implicitly to BaseBitmap* for RegisterObjectPlugin and compares against nullptr. The AutoFree test already covers freeing once, Release, move and early Free, so this needs no new test.